The LAN print server needs four fixes. A client that only sends blank or garbled lines keeps its connection, and control of the printer, forever. Two M23 requests arriving together can both pass the "printer ready" check, and a file the printer cannot print is accepted anyway. M24 resumes a paused print even while a filament change is in progress on the screen. Slicers also want to switch the motors on with M17 and see endstop states in the status reply. Each of these should behave correctly so remote clients cannot leave the printer stuck or start prints that conflict.

Right now `LanSession::run` calls `readLine` with the full `idleMs()` on every pass. Any line restarts the wait, including an empty line or one that fails to parse. A client that sends "\r\n" every few hundred milliseconds therefore never times out, and if it holds control, nobody else can take over. I want the idle budget to measure time since the last real command. I'll start a `QElapsedTimer` before the loop, pass `idleMs()` minus the elapsed time as the read timeout, break once that reaches zero, and restart the timer only at the bottom of the loop body. I expect the branches for empty, malformed or overlong lines to `continue` or break before reaching that point, but I should confirm that for each branch. The existing `drainUntilClosed(idleMs())` call keeps its full timeout.

In `selectFile`, the check for `MACHINE_STATUS_READY` and the later `sig_printFile` emit are separate steps. Two sessions can both see READY before either print starts. I'll replace the check with a `claimPrint(path, &error)` call on the state and reply with whatever error text it returns. That lets the window side take an atomic "starting" flag and also reject a file it cannot parse, reporting "printer busy" or "file format error". I considered adding a lock inside the session, but sessions don't know when the window actually starts the print, so the claim belongs with the state. For the same reason, M24 asks `resumeRefused()` and answers "printer busy" instead of emitting `sig_printresume` while a filament change is running.

The other two items are additions. M17 emits a new `sig_motorsOn` and replies normally. `status` builds its lines in a list and adds an "Endstop: X:… Y:… Z:…" line only when `endStops()` reports that a reading exists. This keeps the reply unchanged until the board has actually reported its endstops. The state interface, the test state double (`resumeBlocked`) and `myServer`'s signals all need matching members.

For tests, I'll set a short idle timeout, keep sending bare "\r\n", and assert that the session drops and a new client can gain control. I'll also check that M24 returns "Error: printer busy" while resume is blocked and that the normal M23/M25/M24 flow still works. Ideally a test would also cover the M17 reply and the endstop line appearing only after a reading exists.